When a package was installed with --registry-view 64 into a 64-bit prefix, running uninstall on its title without a view fails and reports that no installation is registered under that name. The user has to remember the view and pass it again. Uninstall with no view given should find the registration in either view and remove the package in the view it was installed into.

Today RunUninstallCommand looks the title up once, with RegisteredUninstallFolder, in whatever registry view is current. An installation made with --registry-view 64 is registered in the other view of a 64-bit prefix, so that lookup comes back empty and the command ends with kExitFailed. The only way round it is to pass --registry-view 64 again at uninstall time, and the prefix test does that for its 64-bit probe packages.

I will only fall back when the user gave no view, meaning o.registry_view is 0. If they named a view, I respect it and do not search elsewhere. On an empty first lookup I call SetRegistryView(RegistryView::Bits64) and look again. If that also finds nothing, I go back to Bits32 before the existing "not registered" error. The view needs to stay switched after a hit, because the rest of the removal must happen in that same view. That way the files, links, INI and registry values are undone where they were written. I am assuming the default view is Bits32 when none is given; that needs a check. The prefix test should drop the per-bit --registry-view argument and still expect exit code 0 and everything removed for both 32-bit and 64-bit packages.